Several database-backed report test fixtures each hand-write the same SQL to seed access keys, transactions and cancellation events, and the same query to read back each ticket's assembled key. The copies have already drifted. In this fixture the event row is built by splicing the cancellation timestamp into the statement text, while the rows around it use bound parameters. I want these seeding steps shared by all fixtures, so that a change to the BPe schema or to key assembly is made once. Each fixture must still produce exactly the same rows and keys.

This fixture seeds its tickets in three passes. First it inserts one BPe.ChaveAcesso row per ticket through a parameterized TKvQuery, with series 7 and CodigoNumerico 12345678 fixed. Then it selects BPe.ChaveAcessoMontar(Id) for ids from kBase to kBase + 99999 and maps each ticket's Nome to its key. Finally it writes the transactions, BPe rows, sales and cancellation events. Transactions go through a private static Transacao helper that binds its five values. The event is written with Exec and a string built with arg(), which puts b.Cancelamento inside quotes in the SQL. The sibling fixtures contain near-identical blocks, and the other main bench tool is also shedding its own copies of argument and timing helpers. So the aim is one set of test-database seeding helpers rather than a local set in each file.

I will call the shared testdb functions: InsertChaveAcesso, AccessKeys, InsertTransacao and InsertEvento. InsertBPe and IndexOfTicket are already used from the same namespace, and I will follow their brace-initialised style. For the access key, this fixture passes id, IBGE, Emissao, CNPJ, series 7 and Numero(b.Nome). Another fixture passes TipoEmissao and CodigoNumerico explicitly. The helper probably derives AnoMes from the emission date the way the inline code did, using characters 2–3 and 5–6. It probably also defaults CodigoNumerico to 12345678 when the value is omitted. I need to confirm both in the helper, because a different default would change every key this fixture compares against.

Reading the keys back, AccessKeys returns a QMap from id to key over the same range, and I map each id back to its ticket through id − kBase. This keeps the old assumption that every row in that range belongs to this fixture. A stray id would still make at() fail, just as before. The map is ordered by id while the old query order was unspecified, but only the resulting name-to-key map is used, so order does not matter.

Transactions keep their three shapes. The refused send is written at id + 30000 with Sucesso 0 and inflated amounts of 999.00. The accepted one is written at id with Sucesso 1 and, when the ticket is a substitute, carries the replaced ticket's key. The event transaction is written at id + 60000. Since nothing else calls the local Transacao, it goes away. Exec stays for now. I still need to check whether anything else in the file calls it, and drop it if nothing does, to avoid an unused-function warning. The sales insert keeps its own query for now, since no shared helper covers it yet.

For the cancellation, InsertEvento takes the event id, key id, transaction id, type and registration time. That replaces the spliced literal with the same binding the other fixture already uses. The stored timestamp should come out identical as long as the test's strings are plain datetimes, and a value containing a quote no longer breaks the statement.

To verify, the existing report tests for this fixture should pass unchanged. That pins the assembled keys, the exclusion of the refused transmission, the substitution links and the cancellation times. One point deserves a direct check: the keys for series 7 must match what the inline insert produced, which confirms the helper's AnoMes and CodigoNumerico defaults.